Saving, writing and parsing in the campaign code report failure inconsistently. Some return an optional error that is empty on success, so callers must write `if (!x)` to check that a save worked. That reads backwards and is easy to get wrong. Writes, saves and parses should report through one result that is true on success and carries the path and a message on failure. The CLI tests should follow suit and check that their fixture files were actually written.

Today SaveCampaign returns std::optional<FileError>. It wraps m_file->WriteData's error into a FileError carrying the path and the detail. The tests that expect a save to work therefore assert `!campaign.SaveCampaign(...)`, and the same holds for oVLFile::WriteData. LoadCampaignFile calls ParseVLFile, then asks m_file->error() afterwards, which is a separate channel from the return value. The project is moving these to Result: SaveCampaign returns Result<void> from WriteData directly, and ParseVLFile's Result<qint32> is checked in place of error(). Passing WriteData's result straight through depends on WriteData's error already naming the path, so I need to check that. The header comment for SaveCampaign should say that the error names `path` and the reason, and that a failed save leaves the previous file as it was.

Because Result converts to true on success, every test that wrote `QVERIFY(!...)` now reads inverted. In this CLI test file, resaveRestampsTheAgendaInCalendarOrder calls file.WriteData, and calendarCommands and moonPhases call campaign.SaveCampaign. All three must drop the negation. If they kept it, the assertions would fail on a good save, or would pass silently if the fixture were never written. The same inversion applies elsewhere: the atomic-write tests, the ini parse assertion, the calendar-tools round trip, and the helper that calls qFatal on a failed save, which now reads saved.error().message.

The tests should pin down a few things. A successful save yields a true result. A failed atomic write yields a false result whose error().path equals the target and whose message is non-empty. The failed write must also leave the old file untouched.